The `Project` model spells its site fields `siteID` and `pendingSiteID`, which clashes with the camel-case `Id` convention used elsewhere in the codebase. Rename the C++ members to the consistent spelling and update every caller and test. The stored JSON keys must not change, so existing `projects.json` files keep loading and saving exactly as before.

Today `Project` exposes `std::optional<QString> siteID` and `pendingSiteID`. `fromJson` reads them from the `siteID` and `pendingSiteID` keys, and `toJson` writes them back under the same keys. I only want to rename the members to `siteId` and `pendingSiteId`. I keep the JSON key literals as they are, because changing them would break reading of files that are already on disk. I don't need any migration shim; the on-disk key strings just stay fixed while the identifiers change. The store's `setSiteID` becomes `setSiteId` to match, and its tests switch to the new call and field names.

In this test file I update `fullProject()`, the decoding check that compares `siteId.has_value()` against the expected flag, and the inequality test. That test still covers both cases: an empty string for `siteId` compares unequal, and a reset `siteId` also compares unequal. The round-trip tests built on `fullProject()` should then show that the serialized keys are unchanged. Other users of these members, such as view models or sync code, probably need the same rename. A full build will catch any spelling I miss.